The favourite toggle writes its own refusal and no-network banners by hand, repeating what a screen's default banners already do. It should use the default banner behaviour and only add its own cleanup step, so its failure messages stay consistent with other screens.

Today FavouriteToggle::toggle sends "edit_user_collect" for the screen and passes three callbacks. On data it records the new collect state in lookups, calls done and shows the added or removed banner. On a refusal it calls done and shows reply.error_msg(). On an HTTP error it calls done and shows ApiCall::kNoNetwork. The last two only copy what forScreen already gives a screen by default. The only thing that belongs to this code is calling done.

The API call now has "also" forms that keep the default banner and then run one more step after it. Here the step is the same for refusal and for failure, so alsoWhenNoData(done) fits better than two separate handlers. silently() would be wrong, because it drops the banner. The success callback stays the same, with done still called there. The API call test should pin down three things: alsoWhenNoData runs its step after the banner on both refusal and failure, it gives the default banner text, and it does not run on data.